When a database role may read a data table but lacks permission on the zul_tables catalogue, opening the table fails outright. On PostgreSQL the refused catalogue query also aborts any open transaction. A missing privilege on metadata should not make readable data unusable. The table should still open, with its rows read but without the stored TYPE, labels and formats. The user should get a note saying the catalogue could not be read and why.

Right now readCatalogue checks that zul_tables exists, runs the SELECT, and applies each row to type, label and the matching columns while it walks the result. If the SELECT is refused, the exception leaves the function, and openDatabase fails with it. On PostgreSQL, a failed statement inside a transaction also poisons that transaction, so catching the error is not enough. When conn_->inTransaction() is true I open a savepoint before the query. On failure I roll back to it and release it, and on success I just release it. Outside a transaction there is nothing to protect, so I skip the savepoint. I collect the rows into a small vector of entries inside the try block and apply them only afterwards. That keeps the guarded region to just the query, and a half-read result never leaves columns partly labelled. Any failure is rethrown as a new CatalogueUnreadable, derived from TableError and declared in the cursor header. InputTable::openDatabase catches that type specifically and adds a note naming the table and the reason, so other TableErrors still propagate.

Tests should pin down three things. First, a role without SELECT on zul_tables still opens the table, gets the rows and sees the note. Second, inside a transaction the connection stays usable after the refusal. Third, the normal path still applies the table-level entry (empty column_name) and the per-column labels and formats.